When a scene runs with "Mode" 2 but its "Cache_filename" is one the plug-in refuses, the run writes no cache files and says nothing. The cases are an empty name, a name with no file part, or a name with characters a file name cannot hold. Users then find the cache missing with no warning. The run should warn before it starts, say whether the name is empty or refused, and still go ahead.

Today MakeCacheFolder only creates the folder part of "Cache_filename" when a run may write cache files, and it warns if that fails. Any file the plug-in then cannot write shows up later through its log lines. A name the plug-in refuses outright never reaches a write, so no log line comes and the user hears nothing. The fix is to ask the plug-in itself. Calling Glomora_CacheFilePath with the name and checking for a zero result is better than copying its rules (the * ? " < > | : set, the trailing slash) on my side, where the two could drift apart.

I'll widen the function and rename it PrepareCacheFiles. Its declaration and comment here change, and both callers change with it: RunScene and Engine::Evaluate. MayWriteCacheFiles and CacheFilename need to be exposed next to CacheFolder. A blank name should read "is empty", and any other refused name should be quoted. The run must still exit 0. Tests should cover "" and "cache/new/" through --set, and check the warning prefix.